Finished movies from the splitter end up readable only by their owner. Other people or programs sharing the folder cannot open them, even when the user's umask would allow it. A completed movie should get the mode any new file gets, 0666 less the umask, including when it replaces an older file.

Today ZKVideoSplitter::succeed() renames m_partialOutputPath straight onto m_outputPath with std::rename. The reserved partial name is created for this process alone with mode 0600, and rename keeps that mode. So the finished movie stays 0600 no matter what the umask is. When it replaces an older file, the older file's mode is lost as well. ZKCompleteVideoWriter::closeOutput() has the same pattern and needs the same fix.

I'll chmod the partial file just before the rename, not after, so the file never appears under its real name with the wrong mode. Creating the partial file with a wider mode would undo the point of a private reserved name. The mode is 0666 & ~umask. Reading the umask by setting it races with threads that create files, so I prefer the Umask line in /proc/self/status. I fall back to setting and restoring the umask only when the file cannot be opened or no Umask line parses. This goes into a shared helper in zkutils that both callers use. A failed chmod is treated like a failed rename and reported as a write failure. Tests should set umasks such as 022, 002 and 077, run a real split or write, and check the output's mode. At least one case should write over an existing file.